Several functions in the sample server have grown to do too many unrelated jobs. The setup that guards requests mixes judging request heads, answering errors and answering exceptions. Listening binds the port and also starts the accept loop and the sweeper. Reading a chunked body also decides what its final state means, and the socket options are buried in an inline lambda inside configure. I want each of these concerns to stand on its own so the code reads clearly and the pieces can be reused. Observable behaviour must not change.

Four places hold more than one concern. First, configure builds the stall guard and then passes server.set_socket_options an inline lambda. That lambda sets SO_REUSEADDR and TCP_NODELAY, with a comment explaining the delayed-acknowledgement problem. Second, guardRequests registers the error handler, the pre-routing head check, the Expect: 100-continue handler, the post-routing handler that strips Keep-Alive from closing answers, and the exception handler, all in one body. Third, listen binds, widens the listen queue, records the port, then moves the server in, starts the accept thread, spins until is_running, and starts the sweeper. Fourth, readChunks feeds data into a ChunkedBody and also turns its final state into 413, 400 or a taken body with the readPast flag.

None of this is broken, but each function is hard to read as one idea. I plan to split along the seams the comments already mark. The socket lambda becomes a free function, setSocketOptions, and keeps the TCP_NODELAY comment. It captures nothing, so it can be passed directly to set_socket_options. The state-to-status logic in readChunks becomes takeChunkedBody, a free function taking the ChunkedBody, the body string and readPast by reference. It keeps the exact order of checks: TooLarge gives 413, any other state that is not Done gives 400, and otherwise the body is moved out and readPast is set from extraBytes() > 0, returning 0. readChunks still restores the Transfer-Encoding header before it decides, so that ordering stays as it is.

For the request guards, I move the head-judging part into a new member, judgeHeads, which guardRequests calls first. That part is the pre-routing handler, the 100-continue handler and the post-routing Keep-Alive strip. The error and exception handlers stay in guardRequests, with the exception handler moved up next to the error handler. One detail is that the Handled alias is a local using-declaration inside guardRequests. The pre-routing lambda now lives in judgeHeads, so it has to spell out httplib::Server::HandlerResponse in full, or judgeHeads needs its own alias. I spell it out, since only two uses remain there. The order of registration changes, but these setters each store a handler for a distinct hook. Each slot is still set exactly once, so the order should not affect behaviour. I would still look over the httplib setters once to be sure none of them depends on another being set first.

For listen, everything after recording the port moves into a private member, run, which takes the bound server by unique_ptr. It keeps the raw pointer, moves ownership into the member, starts the listen_after_bind thread, and yields until is_running. That wait matters because stop() must find the loop running. Only then does it start the sweeper. listen calls run and then returns true, so its result for callers is unchanged. Its earlier failure returns before run are left as they are. Splitting run out also leaves room for a future path that starts a server bound some other way.

I considered making setSocketOptions and takeChunkedBody members too. Neither touches Impl state, though, so free functions in the anonymous helper area next to closeAfter and setContent fit better. Both new members get declarations in the Impl struct, placed beside guardRequests and listen, with a short comment on run.

Tests should pin behaviour rather than structure. A chunked request over the size limit should still get 413, and a malformed or truncated one 400. A well-formed chunked body followed by extra bytes should still report readPast. An oversized head should still be refused before any body is read, with the connection closed and no Keep-Alive header. A throwing handler should still produce the 500 envelope. Starting and then stopping the server should return promptly, showing the accept loop and sweeper still start in the right order.